The file-feed test recorder has no way to run code on the delivery thread when a sample arrives. Without that, we cannot test that a callback calling Stop returns at once while another thread is inside Start or Destroy waiting for the stopped run's threads.

The recorder's delivery callback blocks on a gate (the condition variable on gateOpen_) until SetGate(true). After that it only applies delayMs and copies the sample bytes. A test can hold the delivery thread at the gate, but it cannot make that same thread act on the feed. To check that Stop called from inside the callback returns promptly while Start or Destroy is waiting on another thread, the test needs a hook that runs on the delivery thread. I add a std::function onSample and call it right after the gate wait, before the delay and the recording. That way the test's Stop runs in the callback context.

A plain function object is the simplest general hook. The test decides what it does, for example stopping only on the first sample. The hook is read without the lock, so the test must set it before it opens the gate, and I note that in a comment. The new test tries both the Start and the Destroy paths and checks that the stop returned.